The asynchronous socket component only covers outgoing TCP clients. It cannot listen for incoming connections and hand an accepted connection to another socket. It cannot send or receive UDP datagrams. It cannot do reverse DNS, peek at pending data, query local and peer addresses, flush queued output before returning, or wait for a session to end. It also lacks line-limited sending and a display event. Code ported from the Windows component relies on all of these. Servers, UDP tools and scripted clients need the same event-driven API, so they work without rewrites.

Today TCustomASocket has Connect, Close, Send and Receive, a forward DNS lookup run on a worker thread, and events for connected, data available, data sent and closed. Connect guards itself with ReadyToConnect, which raises its own text for each missing piece: the socket in use, no port, no address. The lookup remembers its purpose in the single flag m_connectLookup, which tells whether the lookup feeds a connect or only fills DnsResultList. Every session is numbered, so a stale posted message is dropped. There is no bind, listen or accept path and no datagram mode, and protocol handling is only as deep as a TCP client needs.

The header needs server and UDP entry points. Listen binds and either waits for connections or receives datagrams. Accept returns a descriptor and Dup adopts one on another socket, so each accepted connection becomes its own component with its own session number and notifiers. ReceiveFrom, SendTo and PeekData cover datagram work. GetPeerName and GetSockName return raw sockaddr_in values. GetXPort becomes virtual, because a listener's local port is what matters to it. OnSessionAvailable reports a waiting connection. ReverseDnsLookup joins DnsLookup, and the two-state flag becomes a three-way TLookupKind (connect, name, address). WM_ASYNCGETHOSTBYADDR takes its slot in the message numbering. Connect on a UDP socket binds LocalAddr:LocalPort and then sends to Addr:Port.

The readiness checks for Connect and Listen differ only in their texts. The supporting code now folds them into a shared ReadyFor that takes the four messages, in use, no port, no address and no protocol, and raises the first one that applies. Protocol and port resolution likewise become one ResolveProtoAndPort, which also sets m_datagram when the protocol is UDP. Since AssignDefaultValue runs on close, it has to reset m_datagram, m_lineLimited, m_lineCount and LineLimit (24). That gives the documented rule that every close switches line limiting off. The live-socket count moves into winsock as an atomic, so WinsockInfo can unload the library when no socket lives.

Flush and WaitForClose run the thread's events inside the call. Flush gives up after FlushTimeout seconds. I add static ProcessMessage, ProcessMessages and MessageLoop working on the calling thread, not the UI thread, which is why the top comment now speaks of the thread that made the socket. Reentrancy is the edge case. A Close from a handler inside Flush must end the session cleanly, and the session number guards against a late message reaching a new session. ReleaseHandle lets go of the descriptor without closing it, and the socket becomes closed again. Accept must return -1 on failure and leave the listener usable. The lookup must not start while a connect lookup is running; LookupAllowed raises in that case.

Line-limited sending ends each write after a line feed and holds the rest once LineLimit lines went out, until ResetLineLimitCount. Switching the mode resets the count. The timeval helpers TimerIsSet, TimerCmp and TimerClear, plus SendText and OnDisplay, are small conveniences for ported callers, so the header needs <sys/time.h> and <netinet/in.h>.

Tests should pin down the following. Listen on port 0 followed by GetXPort yields a real port. A client connect triggers OnSessionAvailable, and Accept plus Dup delivers data both ways. A UDP pair exchanges datagrams, and ReceiveFrom reports the sender. Connect and Listen raise the exact texts when port, address or protocol is missing. A reverse lookup through SetASocketAddressResolver fills DnsResultList. PeekData leaves bytes in place. Flush returns with everything sent. Line limiting stops at LineLimit, resumes after reset, and is off after a close.